The shared program state keeps its own copies of the number of tariff codes and procedures, and every form that reads the code files has to update them. These copies can drift from the loaded tables. Counts should come from the tables each form actually holds.

Today every place that loads the code files also writes the table sizes into m_program.AntalTaxekoder and m_program.AntalÅtgärder. In frmKassa that happens in HämtaKodfiler, HämtaTaxor and HämtaÅtgärder. frmInställningar and frmSamlingsräkning::Form_Activate do the same. Each form holds its own m_taxor and m_åtgärder, so the shared counters only reflect whichever form read last. They also duplicate what m_taxor.count() and m_åtgärder.count() already give. I could keep them and add more sync points, but that is exactly the fragility I want gone. So I drop the assignments everywhere. In Form_Activate that collapses the nested blocks into plain chained reads of läsning.

The fields themselves probably go from the program struct too. I still need to check for any remaining reader that relied on them. The desk tests should assert on desk->taxor().count() and desk->åtgärder().count() instead, pinning 5 and 3 after startup and 6 after the tariff file changes.